Locale strings that are written a little differently from the canonical "ll_CC" form are not reliably mapped to Windows language IDs by plat_language_id. BCP‑47 style hyphens ("de-DE") and upper/lower case swapped ("DE_de") should still give German (Germany). Overlong language or territory fields should fall back sensibly rather than match by prefix. Users' environment variables come in all these shapes.

The existing table pins down the main behaviours of plat_language_id. "de_XX" falls back to the neutral 0x0007, unknown languages like "xx_YY" and null, empty, "C" and "POSIX" all give 0x0409, and a codeset suffix such as ".eucJP" is ignored. What it does not pin down is separator and case tolerance, or what happens when a field is longer than a two-letter code. I suspect the parsing treats only '_' as the separator and compares case-sensitively. It may also match just the first characters of a field. So I want the behaviour fixed and covered by tests.

The test should assert four things. "de-DE" and "DE_de" both give 0x0407, so hyphen and underscore are equivalent and case doesn't matter. "deutschland_DE" gives 0x0409, because the language field is not a valid code and a "de" prefix must not match. "de_DEUTSCHLAND" gives 0x0007, because a bad territory degrades to the neutral language, as "de_XX" does. Those last two keep a prefix-match shortcut from passing. Whatever parsing change goes with this needs a look so these cases hold without breaking the existing ones.